Player models often leave their surfaces' texture names empty. What each surface wears is set by a .skin file that sits next to the model. Today the SKIN box only shows the bare name the model carries, which for these surfaces is nothing. The skin chooser has no effect on it, and the preview is always a white wireframe on black.

The box should instead show the texture the chosen skin gives. It should follow a change of skin. Its tooltip should say where the name came from and whether the picture was found, with the picture's size. When the user asks for it, the preview should draw that texture under the wireframe, and a template should take the texture's size by default.

Right now DrawSurfacePreview adds TextureNameOf(record) to the texture list. That is only the name stored in the model. For a player model such as u_torso this is empty, so the window never reflects the .skin that actually assigns the texture. The preview is drawn from the template engine with a black background and nothing beneath the lines. The other code already moves the box to the resolved texture: ShowSurfaceTexture uses TextureOfSurface and PictureOf, shows the full path elided in the middle, puts the origin ("d'après <skin>" or "nommée par le modèle") and the found file with its size in the tooltip, and keeps m_texturePath. TemplateOptions gains underlay, underlayOpacity and textureSize, and StyleFor applies them to the exported template.

What I still need is a test that drives the whole path against a real game directory instead of the synthetic surface store. The existing TemplateWindow tests don't have a player model with a skin beside it, so I include tests/TestGame.h and use WriteTestGame into a TempDir. That gives me a model whose first surface has no texture name of its own and two skins, default and red. It is more end-to-end than the other TemplateOptionsTest cases, which is deliberate: the point is that the resolution reaches the widget.

The test should pin these behaviours down. Selecting row 0 resolves to models/players/bot/torso.tga. The tooltip names upper_default.skin and "torso.tga (16 × 8)". OnChooseSkin(1) changes the path to torso_red and the tooltip to upper_red.skin. I then switch back to skin 0 so the later checks see the 16×8 picture. For the underlay I pick a pixel well inside the frame, toward the right and near the top, so it stays off the wireframe lines. Without the underlay it must be black. After setting underlay with opacity 1.0 through the options dialog, it should come out near (200, 40, 40), which I take to be the test texture's colour. I allow a tolerance of 3 for scaling and antialiasing. Finally, opening the flatten dialog should show a template picture of 16×8, confirming that textureSize defaults to true. I then cancel that dialog.

There are edge cases to keep in mind. If the picture isn't found, the tooltip carries the problem text and the underlay is simply skipped. Also, PictureOf's cache must keep the image alive while the style points to it. The sample point depends on the preview mapping: offsets of 4 and 8 with a width-based scale. If those constants change, the point may land on a line, so the comment should say the point is chosen to be away from the lines.